The per-letter-run tables of numbered keys in the WXREF index hold four bytes per record, so for a large file they grow very large. They come from the ordinary heap today, and they should live in large, huge-page-backed blocks to cut memory and TLB overhead on big files.

Today NumberedKeys keeps its ordinals in a plain std::vector<std::int32_t>, indexed by key number, with 0 meaning no such key. For a large file this table reaches four bytes per record, and each run of letters has one. All of it comes from the general heap. The project already has platform::LargeBlockAllocator, which gives big blocks mappings of their own. I switch the vector's allocator to LargeBlockAllocator<std::int32_t> rather than swap the container for a raw mapping. That way the code that fills and reads ordinals, and the repeated and partial flags, keep working unchanged.

The cut-off for a block of its own drops from 4 MiB to 1 MiB, so mid-sized tables qualify too. Small tables still come from the heap. Anything that copies, moves or swaps ordinals against a default-allocated vector no longer compiles, so every use of NumberedKeys still needs a look. A test should fill a table above and below the threshold and confirm the lookups return the same ordinals as before.